The simulated editor has no undo or redo, so a script or user cannot take back an edit or put it back. I want undo and redo in the editor, reachable from scripts as the "undo" and "redo" commands. Steps should be grouped the way a real editor groups them: a run of characters typed one after another on a line comes back as one step, and any fresh change after an undo drops the redo history. Otherwise scripts that test undo-sensitive behaviour cannot be written.

Today the TextBuffer has nothing that records edits. ReplaceRange changes the text, MoveCaret moves the selection, and nothing keeps the old state. I plan to add a separate UndoHistory that the editing paths call around every change: Before(buffer, kind) ahead of the edit and After(buffer) once it is done. Keeping this outside TextBuffer leaves the buffer a plain text model, and it lets the caller say what kind of change it is, typing or a host's replacement. The buffer cannot tell those apart by itself. The script commands "undo" and "redo" call EditorUndo(Active(), redo-flag), so the editor side also needs to own an UndoHistory and send its edits through it. That part still needs wiring and a look at every path that edits text.

The grouping rule is this. A Typing change joins the current step only when it continues on the same line right where the last one ended. A line break, a caret jump to another spot, or a change of kind Other starts a new step. Any new change clears the redo stack. The test should pin all of this down on a buffer with "\r\n" line ends. Typing "xyz" at the end of line 0 and then "q" at the start of line 1 gives two undo steps, and a third undo fails. A redo brings back the first step. Two Other insertions at (0,0) then leave no redo, and undoing one of them removes only the second character, which shows they were kept as separate steps.